When right-button layer selection is enabled, a right-button press on a resize grip starts a resize, but the right-button release never ends it. The drag stays active, and the layer keeps resizing as the mouse moves with no button held. No resized notification is sent either. A resize should end when the button that started it is released, whichever button that is.

In MouseDown, BeginResizing(x, y) runs whenever miResizeLayers is set and a grip lies under the mouse. Nothing restricts that to the left button, so a right press can also start a resize. In MouseUp, though, EndResizing(releaseClamped) is only reached inside the Button == mbLeft branch. A right-button resize therefore leaves ResizingGrip set, and hover moves keep resizing the layer. I will not block resizing for other buttons: right-button selection is a real option, and resizing with it is wanted.

My plan is to record which button pressed the grip. BeginResizing will take the button and store it in the drag state. MouseUp will call EndResizing for that button before it branches on the left button. Because the call moves out of the left branch, EndResizing will take the raw x and y and clamp them into the current layer's box itself, then compare the result with PressClamped. The header and the drag-state struct need matching changes. A test should press the right button on a bottom-right grip, drag, and release. It should then check the frame, that ResizingGrip is back to qvNone, that the last event is qvlResized, and that a later hover leaves the frame unchanged.